The limits test helper only checks that the sheet's overall scope is finite. A near-zero-height shear key can still push individual entities out to absurd or inverted extents, and the helper does not notice. It should check that every drawn entity's extent is finite and ordered, so such sheets fail the test.

Right now ExpectWholeAtLimits walks sheet->GetScope() and asserts each value is finite. That is too weak. A key with a height like 1e-300 makes the hairpin's sloping leg lean almost without bound. The bar, the N2 inner bars or the rebar callout can then sit a million metres or more away, or end up with extents whose minimum exceeds their maximum. The sheet-wide scope could still come out finite and never show the fault. I want the check made per entity: each entity's extent finite and its minimum not above its maximum. WholeExtents(*sheet, &why) does this and reports which entity broke, which is far easier to diagnose than a bare false. I stream why into the failure message next to the design name.

The same helper probably replaces the matching scope loop in the shear-key huge-size test, which checks the Draw(true) sheet. The new extreme cases there, 1e-300 height with million-metre thicknesses, are what the test should pin down. The code has to change too. N1Points must return nothing when the leg goes past reach, and the elevation must skip inner bars and the callout when they are out of reach. Otherwise the stricter check fails on those cases.